Several test sources have drifted from the project's formatting style. Running the project's formatter over them still produces differences: include order, long data-row lines, over-long declarations, and the spacing before trailing comments. This is noise for anyone who formats a file before editing it, because real edits get buried under unrelated reformatting. I want these test files brought to exactly what the formatter produces, so that reformatting them again changes nothing. No test data, row name or expected value may change.

The schedule test currently includes the task model header before the schedule model header. Its data functions write most rows on one line, with the row name, the expression or text, and the expected values all chained with << on that line. This covers the frequency and time rows, the time-text parsing rows, the rows that build expressions, and the next-run rows. A few next-run rows are already wrapped by hand, with the row name on one line and the operands on the next. None of this is wrong as code, but it is not what the formatter emits, so anyone running it on the file gets a large unrelated change.

The sibling test files show the same drift in other ways: lines past the column limit, a multi-argument call that needs wrapping, and two spaces before trailing // comments where the style uses one. I plan to take the formatter's output as it comes rather than hand-tune a layout I find nicer.

In this file the result looks verbose, because every operand ends up on its own line, even in short rows like the "24:00" row. As far as I can tell, the formatter always breaks between two string-literal operands that sit next to each other in a << chain. Every row here is made only of literals, so it splits them all and lines up the continuations under the first <<. I could keep the compact rows by wrapping the data blocks in formatter-off markers, or by turning the expected values into QStringLiteral so the literals are no longer adjacent. Either option would add special cases that the next person has to understand, so I accept the taller layout. The other files back this up: their rows with literals next to each other get the same split, and rows broken by non-literal operands only wrap where the line is too long.

I have to be careful that the reformatting touches only whitespace and line breaks. The data strings must come through byte for byte. That includes the expression with irregular blanks and trailing "x y" fields, the full-width digits, the Chinese frequency labels, the empty strings that mean "no result", and the comment noting that 2025-03-07 is a Friday. Swapping the two model includes should be harmless if each header is self-contained. I think it is, but the schedule header still needs a look to confirm it does not rely on the task header being included first.

One spot in the JSON test deserves attention. The literal made of "a\xff" followed by "b" is deliberately split into two adjacent literals, so that the hex escape does not absorb the b. The formatter puts them on separate lines, which keeps them as two literals and keeps the meaning, but I will check that they stay separate. The wrapped emoji constant and its aligned trailing comments in the text-limit test change layout only.

No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged with the same row names and the same number of data rows. The other check is that running the formatter again over these files is a no-op, which shows the files now match the style and stops this drift from coming back through them.